The command-line argument parser has grown into one long loop that handles help and version flags, the valued options, and the commands with their "plan apply/remove" form. It also steps its own index forward from inside the loop when an option or "plan" consumes a following argument. It is hard to read and risky to extend. I want the parsing split so each kind of argument is handled in one clear place, with the same results as today: every accepted command line, every error message and the final checks must stay exactly as they are.

Today ParseCliArguments walks the arguments with an index `i`. An option given as "--name VALUE" advances `i` from inside the loop body, and so does "plan" when it reads its operation. Each error is built inline as `return {{}, ...}`. A separate `haveCommand` flag shadows whether `result.options.command` was set. The converted option text sits in a variable called `folder`, though not every option in `kOptions` is necessarily a folder. None of this is wrong, but two readers of the same index and a flag that duplicates state make the loop harder to follow than it should be.

I'll pull the option handling and the command handling into their own functions inside the anonymous namespace. The obvious alternative is to pass `i` and `arguments` to them by reference, but that leaves each helper doing its own bounds arithmetic. A small cursor over the argument vector is simpler. `Take()` hands out the next argument or nullopt, so no argument can be read twice and no helper compares an index with `size()`. An option's value then becomes `equals != npos ? substring : cursor.Take()`. A missing value and an empty one fall into the same "needs" check, which matches the two existing returns that both say `name + " needs " + slot->value`. For "plan", `cursor.Take().value_or("")` keeps today's behaviour: a missing operation reads as "" and gives "plan needs apply or remove".

The helpers return a std::string, with an empty string meaning success. The loop then turns a non-empty one into `{{}, error}`. I considered optional or a bool plus an out-parameter, but every error here is already just a message, so a string is the least ceremony. I'll track the command as a `std::optional<CliCommand>` in the parser instead of `haveCommand`, and store it into `result.options.command` only once the loop finishes. Since every error returns early, nothing can observe the difference.

The order of the checks has to stay the same, because tests and users see which message wins. In the command helper, an unknown word is reported before "more than one command". In the option helper, an unknown name comes first, then a missing value, then "given twice", then the code-page message, whose wording I keep character for character. The ending also keeps its meaning. With no command, help or version alone returns the result, and otherwise the "no command given (...)" error comes back. OptionsMisfit still runs only when a command was given.

Nothing outside this file should need to change, since the signature of ParseCliArguments and the CliParse shape stay the same. Callers that read `options.command` still need a look to confirm they don't rely on it being set before validation. I don't expect they do.

Tests should pin the behaviour rather than the structure. They should cover "--name=VALUE" and "--name VALUE"; "--name" as the last argument and "--name=" both giving the needs message; an unknown option; an option given twice; a value with a character outside the code page; "plan" alone, "plan apply" and "plan remove"; an unknown command; two commands; no command at all, alone and alongside --help or --version; and a misfit reported only when a command is present. A case like "plan --fs-path" is worth keeping as well, because there "plan" consumes "--fs-path" as its operation and reports "plan needs apply or remove".